When split-mail parts are joined into a complete mail, the only way to get the result is as one in-memory byte array. Very large joined mails should be handed over as a file the caller can move, or be discarded, instead of always being loaded whole into memory.

Right now the header offers only takeJoinedMail, which returns the mail that the last unpackAttachments call joined from a complete set of parts as an optional QByteArray, taken once. For a big multi-part mail, every caller has to hold the whole thing in memory even when it only wants to store it on disk. My plan is to have the join write the mail to a file. takeJoinedMail keeps its signature for existing callers: it reads that file whole and then removes it. I'm adding takeJoinedMailFile, which hands over the path, after which the caller owns the file and must move or remove it. I'm also adding dropJoinedMail for callers that don't want the mail at all, so the file doesn't get left behind.

Each accessor has to consume the pending result, so any second call returns nothing. A new unpackAttachments call probably also needs to clean up a file that nobody took. Tests should check that takeJoinedMail returns the same bytes as before and leaves no file behind, that takeJoinedMailFile returns a file that still exists, that dropJoinedMail deletes it, and that every call comes back empty when no parts were joined.